When a PostgreSQL load writes records that carry child rows (array values stored in child tables), those child rows are handled as separate after-row work. They do not travel by COPY with their parent record. Loads into child tables should go by COPY too, with or without the background thread. A refused record should be rejected whole with the server's message, and the rest of its group should still be stored.

Today TPgCopyExecutor queues plain rows into a COPY block. If the server refuses a COPY, it redoes the pending rows so that only the refused ones are rejected. The child-row writer is handed in through SetAfterRow and runs after each row. SetAfterRow is not virtual in the base executor, so nothing can intercept it. I make it virtual. In the COPY executor, a TChildRowsWriter is kept in FChildRows instead of being passed to the base. Any other after-row hook still goes to the base. When child rows are present, StoreQueued collects the record into FGroup, together with a pointer to the thread's TRowOutcome, and still commits at the interval boundary. EndCopy then stores the group through a TPgRecordCopy. That object is built lazily at the first group from the table name, the quoted columns and their value indexes, and it reuses AppendCopyRow for formatting. After storing, each record with an empty Refusal counts as stored, and each refused one marks its outcome Refused with the message. Without the thread, PostRow sends a group of one and throws its refusal after CommitAfterRow.

The group holds pointers into the queue slots, so it must be cleared in Prepare, in StopQueue and after each store. This keeps stale pointers from outliving their slots. The executor now owns a unique_ptr to a TPgRecordCopy, and the constructor and destructor are defaulted in the source file. Tests should pin down a few things: a group with one refused record stores its siblings and their child rows; the refusal message reaches the outcome; and the unthreaded path raises the refusal.